The window-manager placement tests are hard to read. Each placement or state fact is spread over several separate equality checks. Some checks pack two numbers into one value, such as row × 100 + col compared against 926. The limbo test also allocates and frees a memory block that has nothing to do with what it verifies, and one test pins an internal free-list entry.

I want these tests to state each fact as one readable condition, in plain numbers, and to check only what their names promise. They should keep covering everything else they cover today.

Today `RowsAndColumnsPlaceOrRefuse` checks `blk.row` and `blk.col` separately. `BadRequestsAreSystemErrors` checks the surface size in two statements. It checks the region grid through encoded sums: `reg_rows_n * 100 + reg_cols_n` against 303, and `grid_h * 100 + grid_w` against 918. It also checks `free_new[2].row == 1`. The limbo test runs `wm_detach`, checks `srf` and `TWND_CNT` one at a time, and compares `blk.row * 100 + blk.col` to 926 after `wm_reattach`.

The encoded form hides intent, and a reader has to decode 303, 918 and 926 by hand. The plan is to spell the same values out directly: 3 and 3, 9 and 18, row 9 and col 26. I will join the facts that describe one outcome into a single `EXPECT_TRUE`. Examples are "detached, no surface, source count 1", "reattached to b, same pool, at 9,26" and "refused with `WM_NO_FIT`, no surface, b empty".

The alternative is to keep separate `EXPECT_EQ`s and only replace the sums. That gives better failure messages, and that is the real cost of this approach: a failing `EXPECT_TRUE` does not say which field was wrong. I accept that for these small groups because each condition reads as one claim. I keep separate checks where the value itself matters on failure, such as `BOT_RIGHT.row`, `state`, the return of `wm_reattach`, `rect_load(...).size()` and `mm_find_pool`.

Two checks go away on purpose. The `free_new[2].row` check pins an internal free-list layout rather than the placement the test is about, so I drop it. The `MM_ALLOC` on the window's pool and the matching `mm_free` at the end also go. The test is about the pool surviving limbo and refusal. The outstanding block probably does not change that outcome, and without it the check that `mm_find_pool` still returns the pool after `wm_detach(v, 1)` arguably says more, because nothing else holds the pool.

Because the two `mm_free` and `MM_ALLOC` calls go together, no allocation is left dangling. The `captured_errors().empty()` check at the end must still hold, and the test should still pin that the pool outlives both detaches. The same tidying applies to the scope-clear tests, which compare `last_srf`, `cur_srf2` and `TWND_CNT` in one condition. It also applies to the occlusion stress test, where a `std::pair` replaces the small `layer` struct and the step count is computed inline from `KIVO_STRESS_SCALE`. The clamp there stays between 1 and 1000, times 10000. I also need to check that the header no longer needed by one test file is really unused before removing its include.